At start-up the program loads the database driver ahead of time while the window is built. To do so it guesses the driver's file name and location, repeating Qt's own plug-in search. The aim is to stop doing this and let Qt load the driver when the archives open.

Right now `archiveLibraryFiles` chooses the server or embedded dialect from `context.databaseServer()`. It then walks `QCoreApplication::libraryPaths()` and returns the first folder plus `driverFile()` that exists. `runWindows` passes that list to a `LibraryPreload` before the window shows. The file names come from `driverFile()`, which hardcodes "sqldrivers/libqsqlite.so" and "sqldrivers/libqsqlpsql.so". Those are shared-object names only, and the function is a hand copy of Qt's lookup that can drift from how Qt really finds drivers. I'd rather remove the mechanism than add per-platform names. Opening the archives already goes through Qt's SQL module and reports a missing driver, so nothing is lost except the early load.

Removing it touches several places. `driverFile` goes out of `SqlDialect`, `SqliteDialect` and `ServerDialect`. The declaration and the `<string>`/`<vector>` includes leave the header. `runWindows` loses the preload and the `LibraryPreload.h` include. In this file, `SqlDialect.h`, `QCoreApplication` and `QFileInfo` become unused, but I should check that nothing else here still needs them. Whether `LibraryPreload` has other users still needs a look. In `damageFoundAtStartUpIsRepaired` the driver-path assertions go. The test should still check that `load()` returns `Ready` and that the damage is repaired.